The CLI lock test only checks that init, check and compact refuse to run while another command holds the program folder. The maintenance commands (clean, trim, herdcode, merge) also change the database, so they should be checked to refuse concurrent runs too.

The test CliLock.oneCommandAtATimePerProgramFolder loops over a table of changing commands. For each one it runs the CLI with --home pointing at the held folder and checks that the command is refused. Right now the table lists only init, check and compact. The maintenance commands write to the same database, and other work in the project is probably routing them through the CLI. So they need the same guarantee that a second process cannot run them while the folder is locked. Adding rows to the existing table is cheaper than writing a new test, and it keeps every writing command under one rule.

Each new row has to be a real invocation that would otherwise go ahead. I pass --yes so that no prompt hides the refusal. Clean takes 102. Trim removes 104 rows where HerdCode eq X. Herdcode takes the new code NEW. Merge reads the herd.102 file from samples. If the lock check came after argument parsing, a bad argument could fail the command for the wrong reason. That is why the arguments must be valid. The test should show that each of these is refused while the lock is held.